The launch settings hold on to texts they do not own, such as the configuration path and the working directory, only to keep them reachable until exit. A located Java path is also stored with its quotes already added. Callers should own and release their own texts. The Java executable should be kept as a plain path, with a separate record of whether the command line must quote it. The console-launcher flag should mean only "use java.exe".

Today `keepUntilExit` appends texts to a private `keptTexts` list, and `resetLaunchSettings` clears that list. The located Java command comes from `javaCommandFromHome`, which wraps the whole path in quotes when the home contains a blank, so `javapath` mixes quoting into the path itself. The `console` flag marks the console launcher, and `javaExecutableName` checks `debug || console` to pick java.exe.

I am dropping the kept list. `fixWorkingDirectory` will hand its heap text to the caller, and `locateConfigFile` will release the path once the read ends, so nothing needs parking. For Java I am adding a setter that stores a copy of the path plus a `javapathQuoted` flag. A located path sets the flag when it contains a blank. A "javapath" line probably keeps its text as written, with the flag off; that caller still needs a look. `console` becomes `consoleJava`, which is meant to be on in debug mode and in the console launcher. Whatever sets it must now cover debug mode too, since `javaExecutableName` no longer checks `debug`. The code that builds the command line must read the flag and add the quotes. Reset must clear `javapathQuoted` and `consoleJava`.

Tests should pin down that reset clears both flags. A located path containing a blank should come out quoted exactly once on the command line, and a path without a blank should stay bare.